Restoring a backup that holds many small files is slower than it should be. For every entry, the reader sets up a fresh output buffer of the full I/O buffer size and fills it with zeros, even though the entry may be only a few bytes. The input buffer is zero-filled the same way when the reader starts. That work is wasted, because no byte is read before it has been written. Restores should avoid this per-entry allocation and clearing, while keeping output and all error messages exactly the same.

Right now `Input` holds a `std::vector<unsigned char>` built with `kIoBuffer` elements, so building it value-initialises the whole buffer. `inflateEntry` also builds its own `std::vector<unsigned char> out(kIoBuffer)` on every call. `readArchive` calls it once per entry inside the loop over `n` entries, so an archive with many tiny files pays for a heap allocation, a full zero-fill and a free per file. The zeroing does nothing useful. `Input` only hands out bytes between `pos_` and `end_`, and `fill` sets `end_` from what `src_.read` actually wrote. `inflateEntry` only passes `got` bytes to `sink.data`, which is exactly what `inflate` has just produced.

I want two things: a buffer that is not cleared, and an output buffer that lives for the whole archive instead of each entry. For the first, `std::unique_ptr<unsigned char[]>` built with a plain `new unsigned char[kIoBuffer]` gives default-initialised storage, so no zeroing happens. I could keep the vector and add a custom allocator that skips value-initialisation, but that is more code than this needs. `reserve` is no help either, because writing past `size()` is not allowed. A `static` or thread-local buffer inside `inflateEntry` would avoid repeated allocation, but it hides shared state and breaks if two archives are ever read at once. Passing the buffer in is clearer.

So `readArchive` allocates one `kIoBuffer`-sized block before the loop and hands `out.get()` to `inflateEntry`. That takes a new `unsigned char* out` parameter, and the function uses `kIoBuffer` as its capacity everywhere it used `out.size()`: for `avail_out` and when working out `got`. The buffer's length is then implied, not carried with it. That is fine because both sides use the same constant, but I'll note it. Inside `Input`, every `buf_.data()` becomes `buf_.get()`, and the read length in `fill` becomes `kIoBuffer`. I'll add a short comment saying the buffer is deliberately not cleared, so nobody "fixes" it back. I still need to check that `<memory>` is included and that nothing else calls `inflateEntry` with the old signature.

Edge cases. A zero-size entry still runs the inflate loop and needs the buffer, and sharing it is fine because nothing from a previous entry is read back: `got` counts only fresh output. When an entry's compressed stream ends partway through the input buffer, what remains stays in `Input` for the next header, the same as now. A short read from the source only makes `end_` smaller, and `available()` already respects that. The truncation, overflow and damaged-stream errors keep the same conditions and the same Romanian text, since that code path stays as it is apart from the buffer reference.

Reusing the output buffer across entries leaves one rule in place: `sink.data` must not keep the pointer after it returns. The vector version had the same rule within one entry, across loop iterations. I should check the sink implementations to confirm none of them holds on to the pointer, though probably none does.

Tests should cover an archive with many small entries plus a few larger than `kIoBuffer`, restored byte-for-byte, so output that crosses buffer boundaries is exercised. They should include zero-length entries, and an entry followed by another whose header sits in the same input chunk. The existing error cases must still fail with the same messages: a truncated stream, an entry that inflates to more than its declared size, and corrupted deflate data. Running under a memory checker would catch any read of uninitialised bytes.